Every brix subcommand (render, sheet, bench, info) starts with the same copied code. Each one prints help on --help or -h, parses its options, and rejects anything but exactly one FILE. The load-failure message is also duplicated. These copies can drift apart. I want one shared path so that all subcommands behave and word their errors the same way.

Today runRender calls wantsHelp and prints kHelp. It then calls parseArgs with its specs and fails with kExitUsage if there is not exactly one positional argument. The message "render takes one FILE (try 'brix render --help')" is written out by hand. sheet, bench and info repeat this pattern word for word, changing only the name. bench also rebuilds the "not a supported dotLottie archive" / "not a valid Lottie document" choice that loadAnimation already makes.

I'll fold the help check, the parse and the single-FILE check into one shared helper. It takes the command name, the help text, the args, the specs and the ParsedArgs. It returns -1 to continue, or else the exit status. A sentinel fits here because every real status is non-negative. A bool plus an out-parameter would make the help case awkward, since help also exits but with kExitOk.

The help scan still runs before parsing, so "-h" next to bad options still prints help. The error message is built from the name, so its text stays the same. runRender still needs its own local error string for later checks. I'll also pull the load message out into a shared function. A test should cover help, a bad option and zero or two FILEs for each command.